Delta markers read their level difference wrongly. The difference of two dBm levels is shown as if it were a dBm level, when it should read in dB. A positive difference carries no "+". A difference that rounds to nothing can still show a minus sign. A linear level just under a decade boundary reads as "1000.0nW" rather than "1.000µW".

The readout should work like this. Differences of decibel levels read in dB with the unit's usual digits. Watt and volt differences read in the decade of their own size after rounding. Every difference carries its sign, except one that reads as zero, which has none. Other units keep their own unit.

Today the marker widget formats a delta with the same `Level` helper it uses for an absolute reading. It passes `UpdateDeltaAmplitude()` and the sweep's level unit. So a dBm difference comes out with "dBm" after it, and nothing marks it as a signed difference. For linear units, `FormatLevelInOwnDecade` picks the decade from the raw value through `ToOwnDecade`. Only then does `FormatLevel` round to the shown digits, so 999.9996 nW is put in nW and printed as 1000-something. The minus sign depends on `shown > kPowerFloor`, which is a value test. A small negative value above the floor that rounds to zero can therefore still print as "-0.000…".

I want a dedicated `FormatLevelDifference(difference, unit, blank_before_unit)` that the widget's delta text calls instead of `Level`. It branches on the unit. Linear watt/volt units go through `FormatLevelInOwnDecade` with the magnitude. Decibel units (dBm, dBµV, dBmV, dBV and the field-strength units) format the magnitude without their unit, drop any leading "+", and append dB. Anything else, such as VSWR or plain dB, keeps its own unit. The sign is added afterwards, "+" or "-". I decide zero from the formatted text rather than from the value, because rounding decides what the reader sees. A scan of the leading spaces, signs, dots and zeros is cheaper and more faithful than trying to predict the rounding numerically. A NaN difference gets no sign.

For the decade boundary, I round the value in `ToOwnDecade` to the digits `FormatLevel` would show: four significant digits from 1 to 999.9, otherwise three decimals. If that reaches 1000, I step to the next decade. I stop at kW/kV, where there is no next decade. `FormatLevelInOwnDecade` then applies the same rounding before it formats, so the decade and the digits agree. A value like 9.99996 nW rounds to 10.00 nW and stays in nW. A negative value takes its sign from the magnitude's text.

Some edge cases need care. A difference below the power floor, like -1e-25 mW, has to read as an unsigned zero in fW. A linear difference of exactly zero must also read unsigned, in the unit it was given. dB and dBµV differences keep their unit's decimals: one for dBm, three for the dBµV family, two for dB. The existing widget readout test expected `lvl(-9.5)` for the dBm delta and now has to expect "-9.5dB".

The new test should compute its cases from the unit definitions, with P = 1 mW × 10^(dBm/10) and U = √(P × 50 Ω), so the expected strings are not circular. It should pin dBm, dBµV, dBmV, nW, mW, mV, V, VSWR and dB differences, with both signs for dBm and nW. It should also cover near-zero values that lose their sign, and three direct checks that `FormatLevelInOwnDecade` rolls up to the next decade at 1000 but not at 10, including a negative millivolt case.